Program windows can open partly or wholly off a smaller display, such as a 1920 x 1080 laptop or projector screen, when they were sized and placed for a larger one. Every window the menus open should lie fully inside a 1080-line screen, so that users can reach its title bar and controls.

The header lacks a shared notion of where a top-level window may sit. Each window keeps its shipped size and position, and those can overrun a smaller screen. I want one place that defines the allowed area: the screen's available geometry, capped to a 1920 x 1080 rectangle from that screen's corner. If the window has no screen yet, it falls back to the primary screen, and if there is none at all, to a bare 1920 x 1080 rect. A second helper moves a shown window into that area, and shrinks it first if it is too big, accounting for the frame decoration, since a top-level window's position is its frame's. A maximised or full-screen window is left alone, because its geometry belongs to the window manager.

Calling one helper after show is simpler than patching each window's stored geometry. It also covers new windows, such as the fallback handbook browser. I only need a forward declaration of QRect here. A test should walk every menu "Show…" action and check that each visible frame lies inside 0,0 1920x1080 and is not maximised.